When a spin button's value is changed and a listener moves it on at once, a screen reader announces the intermediate value. For example, a month stepped past 12 that becomes 1 of the next year is read aloud as 13. The reader should speak only the value the control ends up showing.

Today SpinButton::setValue stores the new value in value_ and immediately sends a QAccessibleValueChangeEvent. Only after that does it emit valueChanged. Any slot connected to valueChanged that wraps or adjusts the value (the month past 12 rolling over into the next year) reaches the reader after it has already heard the passing value. The fix is to emit valueChanged first and report to accessibility afterwards.

I also want the report sent only when value_ still equals the v that was set. If a listener changed it, its own nested setValue call already sent the event for the final value, so reporting again would repeat it or speak a stale number. A nested call that clamps to the same value returns early and sends nothing, which is fine. A test should step a month spin past its top and check that exactly one value-change event arrives, carrying the wrapped value. It should also check that a plain change still produces one event after valueChanged.